The terminal encoding choice (Windows-1252 for Latin-1 family locales, UTF-8 otherwise) is worked out inside code that reads LC_ALL, LC_CTYPE and LANG itself. Its parsing of locale names cannot be tested without changing the process environment. It should be checkable from a locale name alone.

Today `LocaleEncoding` does two jobs. It takes the first non-empty of LC_ALL, LC_CTYPE and LANG, then it cuts the charset after the dot, drops any "@" modifier, keeps only alphanumerics in lowercase, and matches iso88591, iso885915, cp1252 or latin1. Only the second job is worth testing, and the `getenv` around it stands in the way. There is also a small flaw: it calls `std::tolower(c)` on a plain `char`, which is undefined for negative values.

I'll move the parsing into a function in the terminal text file that takes a `std::string_view` and returns the encoding. It probably needs a declaration in the header as well. `LocaleEncoding` keeps the environment loop, hands the first set value to that function, and returns UTF-8 when none is set. With no dot the charset is empty and gives UTF-8. `tolower` gets an unsigned char. A table test should cover these cases:
- a UTF-8 locale
- hyphenated and uppercase ISO-8859-1 and CP1252
- a lowercase iso885915 with "@euro"
- latin1
- KOI8-R
- "C"
- the empty string